The editor window only knows one table format today. File > Open and Save As offer only Generals .CSF files, so a mod's map .str file, the plain text string format, cannot be opened, edited and written back from the window. It has to go through some other tool first. The window should also open .str files and save them. Save should keep a table in the format it was read in, and Save As should write whichever format the user picks. Before anything is written in a format that cannot hold the whole table, for example a CSF string with extra audio data, the user should be told what would be simplified and asked whether to go ahead.

Right now the main window uses a single filter string for both Open and Save As, naming .csf and All Files. OpenLoadedTable passes a path to LoadTable, which calls document->LoadFile(path) with no notion of format, and SaveTableAs(path) writes .csf. The startup file given on the command line goes through the same path. Nothing in the window can read or write .str, even though the format layer probably already has a Str variant of TFormat along with mFormats::FromPath and mFormats::Name, which the command-line convert uses.

First, the format has to travel with the table. LoadTable and OpenLoadedTable gain a TFormat argument and hand it to document->LoadFile. Archive entries stay CSF, so that branch does not change. Save should write back in document->Format(), and SaveTableAs takes the chosen format. I still need to check that the document remembers the format it loaded and that SaveTableAs passes the format on to the writer. The filter becomes three entries in a fixed order: .csf, then .str, then All Files.

How the format gets chosen is the real question. The extension alone could decide it, but a user who picks ".str" in the dialog and types "out.txt" clearly means .str. So ChosenTableFormat reads desktop.ChosenFilter(): index 0 means Csf, index 1 means Str, and anything else falls back to the extension. The fallback, TableFormatOf, returns Str only for a .str extension and Csf for everything else, including .po or .ini. The editor treats those as imports and exports, not as tables to open or save, so the only two answers here are csf or str. The startup argument has no dialog, so it uses the extension rule directly.

Losses come next. A .str file cannot carry WRTS extra audio names and the like, so before writing, MayWriteAs asks mLosses::Of(Table(), format). If nothing would be lost, the write goes ahead. If the writer would refuse outright, I let the write go through so the writer reports its own error instead of asking a pointless question. Otherwise desktop.AcceptLosses shows the lines and lets the user cancel. Save checks this after CommitBoxes, so edits still in the boxes count. Save As checks it after choosing the path and committing. A cancel there returns false, so the title does not change. The PO and CSV export handlers can reuse MayWriteAs.

A few edges need care. Filter index reading depends on the desktop recording which filter was last chosen, in both the open and the save dialog. I need to confirm the test double records chosenFilters. Extension matching should ignore case, so "out.STR" under All Files is Str. I am relying on FromPath for that. A failed .str read still shows InvalidCsfMessage. That wording is a little off for .str, but I leave it alone for now.

Tests should cover Save As for each filter: the .str filter with a .txt name gives Str, the .csf filter with a .str name gives Csf, All Files with .STR gives Str, and All Files with no extension gives Csf. Each case checks the written bytes, the document's format and the title. Opening a .str file with CRLF line endings, a comment and a lowercase end, then saving, should write canonical .str back. For losses, a table with a WRTS string saved as .str should ask the question, and declining should leave the file unwritten.